When a new level name is too long, the error message that reports its byte length and the maximum allowed length should print both numbers correctly. This should hold on every platform and with whichever formatting routine handles it. Users need an accurate explanation of why the rename was refused.

In levelNameProblem, when newName.size() exceeds kMaxLevelNameLength, the message goes through formatText with %zu for both values. That relies on formatText, and the C runtime beneath it, understanding the z length modifier. Some runtimes, and probably a custom formatter, do not. In that case the output is garbage, or the varargs get misread. The other messages here pass only strings with %s, so this is the one place where sizes reach the formatter.

I'll cast both values to int and use %d, which every printf-style formatter handles. Level names are short, so narrowing to int loses nothing in practice. I could instead cast to unsigned long and use %lu, but %d is the simplest portable choice. The wording of the message stays the same. A test should feed a name one byte over the limit and check that the message contains the real length and the limit as plain numbers.